When the program runs on a computer set to another language, error messages mix languages. Our own text is English, but the system's reason after it comes out in the user's language, e.g. German instead of "No such file or directory". A message should read in one language throughout.

In MDIForm_Load the start-up records the start folder, sets the caption and reads the decimal separator from QLocale before InitialiseAtStartup. Nothing touches the C library's message locale. Qt probably switches the C locale to the user's environment at start, so strerror-style reasons come back in the user's language. Our texts, like "could not be written", stay English. I set LC_MESSAGES alone to "C". I leave out LC_ALL because LC_NUMERIC and the others still matter: number formatting must keep following the user.

The call has to come early, before any file work can produce a message. A test should pin this down. It switches the process to German system messages where that locale exists, and skips otherwise. It then saves into a folder that does not exist and expects "No such file or directory" in the last message. Afterwards it restores the locale so later tests are not affected.